Animations can only be written as the existing animation formats today. When I give a .glb or .gltf name to --animate, or pick a folder with --animate-dir and --format gltf, I want a 3D model that plays the fold in a model viewer. That model should carry the motion frame by frame, driven by a single animation over the morph weights. The window's Export Animation dialog should offer .glb and .gltf as well. Any other unknown extension, such as .pdf, should still be refused with a message that names .glb or .gltf as an option, and no file should be written.

At present an animation export looks the file name up with AnimationFormat::forFileName. If there is no match, it alerts that an animation is written in one of the listed suffixes. The model writer builds one mesh with its primitives but has no morph targets and no animations. The plan is for the writer to emit one morph target per frame on each primitive, each with POSITION and NORMAL, and to add a single "Fold" animation. That animation gets a LINEAR sampler on the weights of node 0, where each key sets its own frame's weight to one and every other weight to zero. The window's write path needs to route model suffixes to a model writer before it consults the animation formats, and the batch --animate path probably needs the same routing. I still need to check that the command-line error text also mentions ".glb or .gltf".

I prefer morph targets over baking a skeleton because the paper bends as a surface, not as rigid parts. Per-frame vertex positions are what the frame generator already yields. Keying weights one-hot per frame keeps playback faithful and needs no rigging.

This file holds the batch tests. I add one that runs --animate to m.glb with --layout letter and --pose presentation. It also runs --animate-dir into a models folder with --format gltf and --loop, which should write "p00 folded.gltf". Both runs use --duration=1 and --fps=10. A small helper reads the JSON from either container. A .gltf is plain JSON. A .glb starts with "glTF", the JSON chunk length is the little-endian word at byte 12, and the chunk itself starts at byte 20. The test pins exactly one animation, a first channel targeting "weights", exactly two primitives, and ten targets on each primitive. That count of ten follows from one second at ten frames a second, and it holds with --loop as well. The two-primitive count assumes the front and back of the sheet are separate surfaces in these layouts, and I should confirm that.

Finally, --animate to m.pdf must exit non-zero, its stderr must mention ".glb or .gltf", and m.pdf must not exist afterwards. That guards against a PDF export path quietly taking the animation request.